The entry list's long work still lives in the main window's own command files. That covers measuring a whole folder, detecting bookmark titles, measuring loudness with its report, and examining the book before a merge. Today the window decides what to do and drives the progress windows all at once. The session already makes the project-file and card decisions and reaches the window only through its question-and-progress adapter. The list should follow the same pattern. That way its decisions can move beneath the window and be tested without a real window, while users see the same progress windows, report and beeps as before.

The adapter that turns the session's questions into windows currently implements two interfaces, Rozmowa and PracaKarty. It shows "Uwaga" boxes and file dialogs through Seams, and it runs the card's copying and ejecting in TFormKopiowanie. Its file-dialog helper copies the filter, default suffix and must-exist flag from a WyborPlikow and nothing more. The list's work never goes through the adapter. The window's own files call the add, detect, loudness and summary forms directly, and keep the loudness report window as a member. This is why the list logic can't move into a session layer (SesjaLista) the way the card logic did.

I'll add a third base, PracaListy, and implement it here with thin forwards, one per piece of work. Folder measuring constructs TFormDodawanie and returns its optional result. Detection constructs TFormWykrywanie with the caller's title and action text, because the same form serves more than one command. Loudness uses TFormPomiarGlosnosci with the run's PamiecGlosnosci passed in by reference. Examination before merging uses TFormBadanie and returns an optional list of PlikKsiazki. Each form lives on the stack and is parented to the main window, the same way the card's progress window already is. I prefer this to handing the session a pointer to TMainForm, because the session must not know the window.

The loudness report is the one window that persists. I'll keep it as an OknoTekstu pointer in the adapter and create it on first use. It gets the main window as its parent and keeps the object names "FormGlosnosc" and "MemoGlosnosc" and the captions "Głośność" and "Głośność pozycji". I'll then fill it and run it through seams().execDialog so tests can intercept it. Keeping those names matters, because anything that finds the report by object name has to still find it.

The session also needs a few small services. It has to stop playback before the files are touched, which calls Close on the window's m_MediaPlayer1. It has to move the focus to a row through fokusNaLiscie, beep through Seams, and run one part of a command under Komunikaty::guard so that a failure in one part is reported without aborting the rest. The player and the focus are private to the window, so the window needs to declare RozmowaOkna a friend. The file-dialog choice also has to carry the multiple and directory flags, since folder adding needs a directory picker and file adding a multi-select one. That means WyborPlikow gains wiele and katalog, and the dialog helper copies them into Seams::FileDialog. Meanwhile the window's old drop handling and selection code move out to the list side, and the per-feature MainForm files that drove these forms shrink or go away.

A test should check that a choice with wiele or katalog set reaches Seams with multiple and directory set. It should check that showing the report twice reuses one window and goes through execDialog both times, and that sygnal beeps through the seams. It should also check that osobno reports an exception thrown by the part instead of letting it escape.